Running `orvane sheet case.orvane -o sheet.pdf` today only answers "sheet is not available in this build". Users need it to actually produce the sheet, without a display, so it works in scripts and on headless machines the way `batch` already does.

Right now `main` sends any first argument that `orvane::cli::isCommand` accepts to `cli::run` under a plain `QCoreApplication`. `isCommand` lists "sheet", and `run` answers it with `fail("sheet is not available in this build")`, which the batch tests expect to return 2. The real blocker is that rendering a sheet needs fonts, so a `QGuiApplication`. The CLI layer deliberately runs with no GUI, so the sheet cannot simply live there.

So I catch "sheet" in `main` before the CLI check. I build a `QGuiApplication` and hand its arguments to a shell-side `sheetCommand`. To keep it headless, I set `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a user's explicit choice still wins. Because that check now runs first, I drop "sheet" from `isCommand` and the stub from `run`. I also remove the refusal case from the batch test. A test should pin down that the sheet runs with no display and writes the output file.